A message list set up to read requests refuses the end message that closes every request list. Even a well-formed request then fails with code 32017 instead of reading whole. Request lists should read completely when they hold only the header, index sets and the closing end message.

Today kRequestTypes covers only MSG_HEADER, MSG_SUBBAND_SET and MSG_BLOCK_SET. readMessage fails any type whose bit is not in the accepted mask with 32017. A request list always finishes with the end message, and MSG_END is missing from the mask, so the mask rejects that last message. Every request list therefore fails at its end, even a correct one. The fix is to add the MSG_END bit to the mask and to update the comment to say the end message is accepted. Dropping the type check for the end message would also work, but that is a special case inside readMessage. Keeping the mask as the one source of truth is simpler.

The tests should cover several cases. Empty lists, one group and two groups of index sets should read whole, keeping every message. Answer or schema types should still fail with 32017, and a marker other than 0xFF should fail with 32016. A list with no end message should also fail with 32016. In each failing case, the messages read before the fault must be kept, and walking the list with readMessage should give the same code as read.